The camera preview always receives full-size BGRx frames, whatever size the picture is actually shown at. Real webcams offer several modes: MJPEG at high resolutions, and raw YUV at small sizes or low frame rates. Today the app cannot choose a mode that fits how large the picture is on screen, and it cannot carry the camera's own YUV frames through to the view. The wanted outcome is that each preview reports its shown size in device pixels, and the camera picks a mode and frame format to suit. When the shown size changes a lot, a running camera should switch modes. Every view showing the camera should still get the picture.

Right now the view stores a QImage as its current frame. It takes that frame from the session in setCaptureSession and onFrame, and paintEvent draws it directly with an aspect-fill source rect. The session's frames are pipeline-owned BGRx images. Nothing tells the session how big a picture anyone needs, so the input cannot choose between a small raw YUY2 mode and a large MJPEG mode. It also cannot decide how far a JPEG may be reduced.

On the session side, frames become VideoFrame values, which may be packed or planar YUV. The session keeps a map from each viewer to its wanted size and uses the largest one. I am putting the size in the view and not in the model, because several views can share one session, and the session should serve the biggest of them. So the view keeps wanted_ and forwards it through setWantedSize(this, size). When the view rebinds, it first withdraws itself from the old session by passing an empty QSize, so a stale entry does not keep the camera in a large mode. It then sends wanted_ to the new session only if wanted_ is non-empty. detachPreviewLayer also has to withdraw before it resets session_. setWantedSize returns early when the size is unchanged, which avoids needless pipeline restarts.

For drawing, I convert the frame with toImage() once per paint and compute the source rect from that image's size. This keeps the fill logic unchanged while the frame may be YUV. currentFrame, frameArrived and onFrame all change type to VideoFrame. A test should bind a view to a realistic multi-mode camera and set a small wanted size. It should then check that frames arrive as packed422 at 320x240 and that the converted colours match the source image. Next it should grow the wanted size and check the switch to MJPEG, and that truncated frames are never shown.